The art/image module does more than supply images. It also builds a complete "Fermer" close button, which drags in the button classes and `<utility>`. Button construction should live apart from the pixmap code, so that the art module holds only glyph data and is easier to keep and reuse.

Today the art file holds the XPM tables and the small glyph accessors, such as `DoorGlyph()` and `QuestionGlyph()`. It also has `MakeCloseButton`, which makes a `TBitBtn` with a fixed 75×25 geometry, caption "&Fermer", the door glyph with 2 as the second argument to `SetGlyph`, default-button status, and a moved-in `OnClick`. That one helper is the only reason the file includes "Buttons.h" and `<utility>`. So any user of the images also picks up a dependency on the button widgets.

I'll move the helper into its own close-button unit and drop both includes from here. The glyph functions stay as they are. The helper should not be duplicated at each call site, because the about box and the main window both build the same button. Each of them now needs to include "CloseButton.h" as well as "Art.h". The matching declaration in Art.h probably has to be removed, and the new unit added to the build. A test should check that the moved helper still gives the same geometry, caption, glyph, default flag and click handler.